Several test files each build a variant of the worked-example .dat file in their own way. The listing run tests have a local helper that overrides the header's item count and data offset and truncates the result. The load-failure tests have another that only overrides the data offset. A third file patches header words by byte position and keeps its own truncation helper. These copies can drift apart, and the byte-patching form hides what each case means. I want one shared way, used everywhere, to get the worked example's file with a chosen item count, a chosen data offset and an optional truncation.

Today the listing run test file defines `example_with`. It copies `worked_example()`, sets `item_numb` and `data_offset` from optionals, calls `build_dat`, and resizes the bytes down to `cut_to`, which defaults to SIZE_MAX. The load-failure test file has `example_with_data_offset`, which does the same with only the offset and no truncation. Another test file keeps a `cut` helper and a `with_header_word` helper. The latter writes a big-endian word into an already-built file at offset 4 or 16, which is how it produces the "no-table", "huge-count", "offset-mismatch" and "offset-inside" inputs. So the same idea exists three times, and in one place it is tied to raw header positions instead of the layout fields.

I want one helper in the shared support code next to `worked_example()`. It takes an optional item count, an optional data offset and a size, and every parameter has a default: `{}`, `{}`, SIZE_MAX. That way `example_file()` with no arguments is simply the whole worked example, and call sites that only need an item count can stop after the first argument. Truncation is useful on its own, because other files cut the sample layout, so I'll move `cut` into the dat builder as a general function. The example helper can then call it. Setting the layout fields and letting `build_dat` place them is better than keeping `with_header_word`. The header offsets stay in one place and the cases read as what they mean. I'll delete `with_header_word` instead of sharing it.

The truncation has to keep the "at most" meaning: resize to the smaller of the requested size and the actual length, so a size larger than the file leaves it untouched. The header declaration now uses `std::optional` and `std::vector`, so it needs those includes. The builder source needs `<algorithm>` for `std::min`.

Call sites to update: every `example_with` in the run cases becomes `example_file` with the same arguments. The load case "data_area_inside_the_table" uses `example_file({}, 200)`. The file-list cases map to `example_file(0, {}, 28)`, `example_file(0x0FFFFFFF)`, `example_file({}, 221)` and `example_file({}, 100)`, and "worked" becomes `example_file()`. The cut-inside-a-record listing test can take its whole file from `example_file()` as well. One thing needs a check. The old "no-table" patched the count word after cutting to 28 bytes, while the new one sets the count in the layout before building and then cuts. Both should give a 28-byte header with a zero count, but it's worth confirming that `build_dat` writes the offset word the same way in both cases, since the offset is left unset here.

No behaviour under test should change, so the existing expectations are the check. The run cases still expect the same header lines, row counts, error messages and exit codes. The load case still expects "data offset (000000DC) mismatch error!". If any of them moves, the new helper produces different bytes than the old construction did.